The page sweep test checks each settings page for clipped text, overlapping controls, and controls escaping a painted band. It never catches a control that lies across the line between a panel band's coloured title strip and its white body. There, an opaque label paints a white box over the strip's colour. This looks broken on screen yet passes the sweep. I want the sweep to report any control on a panel band that crosses that line, naming the control, its rectangle and the band, so that such layouts fail the test.

CheckPage runs, for each laid-out state of a page, CheckOverlaps on the controls and records a Layout from LayoutOf. That Layout holds the painted bands and each control's placed rectangle. CheckBands later compares controls against band rectangles at the template's size. None of these checks looks at the inside of a band. The skin's panel bands have a title strip 34 pixels tall at the top, with the white body starting below it. A label pushed down by the layout can straddle that line unnoticed.

I'll add a check over the current Layout only, with no comparison to the design. For every band tall enough to have a strip, it places the line at band.top plus 34. Then it flags any non-empty control that overlaps the band horizontally and spans the line. Small bands such as title bars have no strip, so I'll skip bands shorter than 60 pixels. I'm treating 60 as the threshold for "a panel", not a measured value. I'll allow a pixel of slack on each side of the line so a control ending exactly at the strip edge isn't reported. I'll also require the control's top to be at or below the band's top, less one pixel. A control that starts above the band and only passes over it is a different problem, and CheckBands already covers escaping. I'll run this check right after each now.push_back in CheckPage, so every sized state of the page gets checked, and update the header comment and the "all three checks" comment to match.

A test should pin two things down. A label straddling the line of a tall band is reported, with its name and the strip's y. A button wholly inside the strip, and a control on a band under 60 pixels, are not reported.